The "Copiando archivos..." step of the ZiziZivovuDadiraz installer copies the client and the uninstaller one at a time. It can run out of disk after the first file is written. Free space should be checked for both files before either one is written, so a full disk stops the copy before it has changed anything.

Right now the step loops over kClientID and kUninstallID. For each one it calls run.CopyFile from its temp path to folder plus the file's name, so every file is journaled and copied on its own. If the disk fills on the second file, the first one has already been put in place. The run has one more thing to undo, and the user sees a failure halfway through. TInstallRun::CopyFiles takes a vector of TFileCopy. It records the journal entries for each batch of targets before the copy, then hands the whole list to FSteps.CopyFiles. The comment I am writing for this step assumes that copy looks at the room on the disk for all the files before writing any, but I still need to check FSteps.CopyFiles to confirm it. The store server installer is moving to the same pattern, so I build a vector of TFileCopy here and make a single CopyFiles call.

The source and target paths stay exactly as they are, so nothing else in this installer needs to change. A test should fill the disk so that only one of the two files fits. It should then check that neither target was written and that the folder made in the earlier step is undone.